Installing or reinstalling the web files can leave a copy cut short at its target if the disk fills partway through. The web server running the extension could then load that truncated file. A failed copy should leave the old file at the target unchanged, and leave no stray files beside it. The existing error message should stay the same.

Today ReplaceFile removes the target first and then calls fs::copy_file with overwrite_existing. Because the old file is gone before the new one is whole, a copy that fails partway (a full disk, for instance) leaves either nothing or a cut-off file where the extension lives. I want to write the copy beside the target and rename it over the target only once it is complete. The repository's atomic file writer already does temp-then-rename, so I will stream the source through it in chunks instead of using fs::copy_file. I will keep the source's permission bits, since these are extension binaries. The failure text stays "Operation failed when trying to copy ... (Error: 0x%x)", now built from the errno returned by whichever call failed.

To test this without a real full disk, ReplaceFile and SetupTasks need a FileEnv parameter that defaults to null, meaning the real file system. InstallApplication and InstallDataFiles pass files_ through to it. The test should install once, overwrite KIVQuery.so with known content, and then rerun with a fault environment whose write budget runs out on that file. It should pin down three things: the message reports the out-of-space errno, the old content survives, and no dot-prefixed temp file is left in the scripts folder.